When a judgement's write to the history fails, it is lost today. That happens when the database is locked too long, the disk is full or the file is read-only. Failed judgements should be kept and written later, so a learner's presses are not silently dropped. The app should know how many are waiting and why.

Today the writer thread in run() waits on the queue and takes up to kMaxBatch tasks. It calls commit(batch), and if the transaction throws, every task gets the failure through its callback. A record that fails is simply gone. Instead I keep failed Record tasks in a writer-only deque, held, and put them at the front of the next batch so the log keeps their order. The wait becomes wait_for(retryEvery) while anything is held, so retries run without new judgements. The default is 10000 ms and is settable. Only at close (stopping) does a failure reach the callbacks. Without that, shutdown would never finish. Jobs still fail immediately.

completed must count only fresh tasks, or flush() miscounts. Other threads read heldCount through an atomic. onHeldChanged is posted when the count changes or a try fails. Tests should pin down retry after failure, order, the count reaching 0, and the failure delivered at close.